The status-question readers are being retired from the off-loop desks, but the desk interface still carries their leftovers. There is a forward outcome that asks a peer about a number, plus the fields it needs and the socket header it pulls in. These should go so the interface describes only the change workers and the change-log reader, the desks that remain.

Today the header's opening comment names three kinds of desk: change workers, readers of status questions, and the change-log reader. Outcome::Kind has kReply, kChunk, kEnd and kForward. kForward tells the event loop to ask `peer` about `number` and answer with what it hears. To support that, Outcome carries a `const Peer*` and a `long number`. The header also includes <netinet/in.h>, which is probably there only for that forwarding path. With the status readers gone, nothing should produce kForward. I am deleting the enumerator and both fields outright rather than leaving them unused. A dead enumerator would keep every switch over Kind obliged to handle a case that can never arrive.

The include goes too. Whatever still uses Peer or socket types has to include those headers itself, so the build needs checking for that. The comment at the top of the source file changes to match. The event loop's handling of Kind::kForward and any code that set `peer` or `number` need a look and removal; otherwise the build breaks. Tests should still check that replies, chunked change logs and the final kEnd reach the right connection id. Any test that sent a status question through a desk needs rewriting or dropping.